The config form's save path reaches into the player's startup loader just to turn a lock or unlock choice ("30 Seconds", "90% Complete") into a number. Parsing a lock setting is a settings concern, not a loading one. The parsing should sit with the player settings code, so the config form no longer depends on the loader and both the loader and the form share one definition.

At present frmConfig::SavePlayerOptions includes player/window/Load.h only to call load::LockSetting on the text of cboPlayerLock and cboPlayerUnlock. It stores the results in modVariables::lngLockPlayers and lngUnlockPlayers. The loader also uses the same function in ReadPlayerOptions. It returns 0 for "Never" or for a value of one character or less. Otherwise it returns the rounded numeric value of the first two characters if they are numeric, and 0 if they are not. The loader is also moving from player/window to player/lifecycle, which is a good moment to cut this dependency. I am moving LockSetting into its own player/settings/LockSetting.h in a settings namespace, with its behaviour unchanged. The form then includes that header instead of the loader. ReadPlayerOptions calls settings::LockSetting, and its declaration and comment leave the loader header. Leaving it in load and only fixing the include path would keep the wrong coupling.

The form calls it unqualified, so I need to confirm it resolves through the enclosing namespace. Every other includer of the loader needs its path updated to the new location. A test should check that "Never", an empty string, a single character, "30 Seconds" and "90% Complete" give 0, 0, 0, 30 and 90. It should also check that a choice without a leading number gives 0.